On a busy serial line with thread-sync delivery, every batch of events costs a full hand-over. The port thread wakes from its wait, hands the batch to the main thread, and waits again. Under a heavy stream that is two wake-ups per batch. The main thread should be able to take the line's next events itself, without that cost. Lines that are not busy and platforms without support must behave as they do today.

Today IComPlatform gives only WaitCommEvent, which sleeps until a masked event, the stop signal or a failure. So for every batch, the thread-sync path in TComThread::DeliverEvents has to go back through that wait and then through another hand-over. I want the platform to answer two things without sleeping. First, whether the line is busy, meaning its last read was long. Second, on such a line, the events a wait would give right now, or false if there are none. I am adding these as non-pure virtuals whose defaults report nothing: mask set to 0, false, and not busy. That way every existing platform keeps compiling and behaves as before, and only the Linux platform and the fake opt in.

Because the busy check and the take are separate calls, a quiet line costs no extra event lookup. Once the line calms down, delivery goes back to waiting. The Linux side has to map "busy" to a long last read. A test should pin down the boundary: after a read of 1023 bytes the line is not busy, and after 1024 bytes a take gives EV_RXCHAR. The fake needs counters for takes, for the longest run of takes between waits, and for takes attempted while the line is closed.